FetchSongsInOrder is hard to follow because it does two jobs in one body. When jobs is one or fewer, it runs a serial loop over the addresses inline, right before the long concurrent reader-group path. The serial way of fetching should stand on its own so each path reads clearly. Its behaviour on stop and the order of handler calls must stay exactly the same. The RunPaces comment should also say plainly that the class is used on the run's thread only.

The serial path in FetchSongsInOrder works like this. It walks the addresses in order and calls ReadSongPage with the stop token. It returns false as soon as a stop is requested after a read, so the handler never sees a result from a read that was cut short. Otherwise it calls handle with the index, the address and the result. At the end it returns !stop.stop_requested(). All of this sits inline in the public function, ahead of the concurrent code. That pushes the interesting part of the function further down. I want to move this loop, unchanged, into a helper in the anonymous namespace called FetchOneAfterAnother. The public function then just returns its result when jobs <= 1.

I'm using a free helper and not a lambda so it sits next to RunPaces as file-local machinery. I pass the stop token by const reference because the helper only reads it, and the caller still owns its copy. The edge cases must stay the same. An empty list returns !stop_requested, a stop before the first read returns false after that read, and indices match the positions in the input. A test should pin down the handler call order and the false return on stop for jobs equal to 0 and to 1. I also want to reword the RunPaces comment into a plain statement about which thread uses the class.